Several evaluation test files each carry their own copy of the same helpers for building a number set and a draw record. The copies can drift apart, and one of them already has an extra filler argument. Each test should use one shared definition, so that a change made once reaches every test.

This test file defines its own setOf, which builds a NumberSet from an initializer list, and its own draw, which fills a TGewZahlen's datum, GZ and SZ fields. Another test file has the same two helpers, and its draw also takes an optional filler byte. A third file repeats setOf. These are copy-paste duplicates. They are the same in intent but not in signature, so any change to the record layout has to be made in several places.

I am putting both helpers into the shared evaluation test fixture header, in the test namespace. The shared draw keeps the optional filler argument so the draws-file tests still compile, and callers that pass only three arguments behave exactly as before. Each file then pulls the helpers in with using declarations, so no call site has to change. I need to check that no file still defines its own draw or setOf in the anonymous namespace, because a local copy next to the using declaration would give an ambiguity error. The existing tests, run unchanged, are what shows the behaviour stays the same.